The auto-programming run tells its caller nothing about how it went. Whoever starts it cannot tell whether it actually ran and every step succeeded, or whether it stopped early or had a step fail. The run should report a plain success or failure, so that callers can react to the outcome. Examples are chaining further work or scripting the device-preparation flow. The settings read and the update should report outcomes the same way.

AutoProgram returns nothing today. It bails out early in three cases: when neither the stored profile nor a filled field asks for any step, when UnpassablePathMessage refuses the paths, and when FirstBadFile finds a problem with the program or settings file. Otherwise it runs the steps, counting `steps` and `failed`, and a failed step does not end the run. It finishes with the summary line and, if lock bits were written, a blank line. A caller sees none of this. I'm making it return bool, with every early exit returning false and the end returning `failed == 0`.

I'm treating "nothing to do" as false rather than true. The header should say it means "it ran and every step succeeded", so an empty run isn't success. The run still goes through every step even after a failure, and the summary and trailing blank line stay as they are. Only the tail computes the result, so a partial failure reports false after the full log.

ReadDeviceSettings and UpdateDevice get the same treatment, and their header comments need updating. Callers that ignored void probably need a look. Tests should pin down false for an empty request, false for a bad path or bad file, false when any step fails, and true only when all steps pass.